Printing plain text ignores any page range chosen in the print dialog. On platforms whose dialog offers a range even when the application does not ask for one, choosing pages 2 to 3 still prints every page of the document. The chosen pages, and only those, should come out, and they should print with no blank pages in front of them.

Today printPlainText lays lines out top to bottom. It calls printer.newPage() each time the next line would pass the bottom of the paint rect, unless no line has been drawn yet, and it draws every line. It never looks at printer.printRange() or the page ranges, so a selected range has no effect. The paint rect is held in a variable called page. I'll rename that to area so that page can hold the current logical page number. Layout has to run over the whole text anyway, because which line falls on which page depends on it. So I keep the layout as it is, count pages, and only draw lines whose page is inside the range. I read the range once, and only when printRange() is PageRange. Otherwise I use an empty QPageRanges, which means "print everything".

The awkward part is page breaks. Calling newPage() at every logical break would produce blank sheets for the skipped pages. Instead I track the last page actually printed and call newPage() only when I'm about to draw on a different page than that one, and never before the first drawn line. The existing rule that a line taller than the page still gets its own page, and never follows an empty one, stays the same.

If the range lies entirely past the text, nothing is drawn. The printer still produces one empty page, as printers generally do.

The test should set up a tiny page that holds one line, use three lines of text, and check the page count for four cases: no range, a single page, a two-page range, and a range past the end. There should be no error messages in any of them.